The fuzz harnesses decide whether an input is valid JSON by asking nlohmann's reader. That reader stops at a NUL byte and accepts text with trailing junk after it. The harnesses then flag false mismatches against our decoders. The JSON-validity oracle should reject any text containing a raw NUL.

Today both harnesses compute valid_json by calling nlohmann::json::accept over the input's begin and end iterators. The marker harness also requires that the input not start with a UTF-8 byte-order mark. nlohmann's reader treats a NUL byte as end of input and ignores whatever follows. So an input like a valid object, then a NUL, then garbage is reported as JSON. Our decoders see the whole string_view and rightly reject it, and the harness counts that as a disagreement. No JSON text can hold a raw NUL, because control characters inside strings must be escaped and a NUL is not whitespace. So rejecting any input that contains one is exact, not a heuristic.

I'll put this in one shared helper in the fuzz namespace next to read_reference. I'll update read_reference's precondition comment to point at the helper. Both harnesses will call it, and the marker harness keeps its separate byte-order-mark check. Patching each call site separately would let the harnesses drift apart. A regression input should pin this down: a valid document followed by a NUL and trailing bytes must count as not JSON. A plain valid document must still be accepted. Other harnesses that call accept directly still need a look.